When a user's evaluation function raises partway through a run, say on a candidate model whose layers were changed or at an evaluation during training, the raw exception comes out of deep inside the engine. Nothing says which evaluation function failed, on which split, or for which model. The user is left reading a traceback that points at library code. Such failures should become the engine's own user error. The message should name the function, the split and, when known, the model, and the original exception should stay attached as the cause so its traceback still reaches the log.

Today the evaluation function is called bare in two places. The first is the `__call__` of the checked metric wrapper, which runs `func(native_model, data_split, device=device)` and then hands the result to `check_metric_result`. The second is the training-loop extension, which picks the native model from the `EvalModelTrainer` extension if there is one, or else from the loop's model, and calls `self.eval_func` the same way. In both places any exception propagates untouched. `check_metric_result` only explains a bad return value. It says nothing when the function never returns. The first call, on the reference, is tried before any work, so a failure there is already early and clear. The unhelpful case is a later call that breaks on a modified candidate or mid-training, after earlier calls succeeded.

I want one helper, `call_eval_func`, that both sites use. It calls the function, catches `py::error_already_set`, and re-raises as `TUserError` through `tk::raise_from` so the original is kept as the cause. That mirrors how a batch that fails after earlier batches trained is reported. I'd rather have one helper than two try blocks, so the wording can't drift apart. The function's name comes from `__qualname__`, falling back to `repr` for callables without one. The message reads "The evaluation function X failed on 'model' and the 'split' split: Type: text", or just "on the 'split' split" when the model is None.

Two kinds of error must pass through unchanged. Anything that is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`, should not be turned into a user error. A `TUserError` the function raises itself already speaks to the user, and wrapping it would bury its message.

The model name has to come from different places. In the training extension, `loop.model` may or may not have a `name`, so `loop::getattr_or_none` fits. The checked metric wrapper has no model of its own. It is called by a profiler, which can say which model it is measuring. So I import `measured_model` from `brenholt.profiler.profiler` and call it per invocation. I need to check what it returns when no profiler is measuring. Probably None, which the helper already handles. The docstring of `__call__` should mention the new behaviour. `check_metric_result` still runs on a successful result, with `key_required` true in the wrapper and false in the extension, as before.

Tests should pin down several things. A function raising `ValueError` yields `TUserError` with the function name, split and model in the message, and `__cause__` is the original. With no known model, the message omits the model part. A raised `TUserError` comes through as the same object. `KeyboardInterrupt` is not converted. A callable without `__qualname__` is named by its repr.